While the page output is packed into a zip or a self-extracting archive, nothing reports how far the packing has got. For a large folder the application looks stuck. The archiving step should report its progress (0 to 100) so the caller can show it.

Today TPageOutput::ZipBranch calls PageArchive::ZipFolder(FD, Zip), and SfxBranch calls PageArchive::MakeSelfExtracting(FD, Exe, Error). Neither call passes anything the archiver could report progress through, so the caller of the output stage can't see how far the packing is while the zip library runs. TOutputHooks already carries callbacks such as WriteQbaPackage. A ZipProgress hook that takes a percent 0..100 fits there better than a new parameter threaded through TPageOutput, and I can pass it straight on to both archiver calls.

The PageArchive functions need an extra callback parameter. They probably also need to handle an empty std::function, because a caller that never sets the hook must still work, so I need to check that the archiver tests before it calls. Nothing else in the branches changes: the clean-up and the result path stay the same. A test should set the hook, run both the zip and the sfx paths, and check that the reported values stay within 0..100 and never go backwards. It should also check that leaving the hook unset still produces the archive.